The Concord header doesn't match the formatting used elsewhere in the project. The two enums, ConcordSortOrder and ConcordForm, are packed several values to a line. Trailing comments in ConcordOptions and ConcordText start in different columns, so the fields are hard to scan. Other files in the same area have the same drift: long lines, one-line bodies, unsorted includes.

We want the header to read like the house style, with no change to any value, default or behaviour. That keeps later diffs small and lets an automatic formatter run cleanly over the tree.

The header packs each enum's values onto two or three long lines. In ConcordSortOrder, TEXT_ORDER through RIGHT_CENTER run 0 to 6. In ConcordForm, FORM_HTML through FORM_XML_WITH_HEADER run 0 to 10. In ConcordOptions the comments on left_context, right_context and thai sit at a different column from the comments on the two stops_at_sentence flags. ConcordText has the same mismatch between codes and length on one side and tokens, sentence_token and line_ends on the other. Nothing is wrong with what the code does. The cause is plain drift from whatever style the formatter in use expects. That formatter probably uses a column limit a little over 100 and indents case labels inside a switch. Other files being touched in the same pass point to both.

I'll put every enumerator on its own line and keep each explicit value exactly as it is. The numbers probably matter because ConcordForm maps onto output modes, and read_concord_index hands back an int output_mode. For that reason I'll leave the values spelled out and won't lean on implicit numbering. For the struct fields, I'll line up the trailing comments into one column per block. Types, names, initialisers and comment text all stay untouched. I could rename the enumerators or switch to enum class while I'm in here, but that would spread into every caller, such as the option switch in main_Concord that assigns FORM_* to options.form, an int. That's out of scope for a pure formatting change.

The same pass reflows other files too. That means the long switch in main_Concord, the xml_escaped chain, a few long calls and one-line function bodies in the Unicode helpers, plus sorting one include. None of these should change tokens, only whitespace and line breaks. The include reorder moves unordered_map after string, and standard headers shouldn't depend on each other's order. I'll check that nothing else depends on it.

No new test is needed. The existing Concord tests should pass unchanged, and the build should produce identical behaviour. The useful check is to run the formatter in check mode over these files afterwards so it reports no differences, and to confirm that a whitespace-insensitive comparison of the sources shows nothing but include order.